When another program opens a hotel picture download's private temporary file before the download can hold it for removal, the file is never deleted. It stays behind in the temp area. The file should be removed at once, and the window should keep showing the waiting picture.

DownloadHotelPicture makes a private file and creates an HttpFetchJob with removeOutputAtEnd set. It relies on the job to delete that file when the last of the job's two users lets go. The job can only do that if it opened the file for deletion, and holdsOutput now reports whether that open worked. If another program already has the file open and shares it only for deletion, the open fails. Nothing removes the file then, yet the code still runs the fetch. I check holdsOutput right after Create. When it is false, I call DeleteFileA on the private file and return true, giving up the picture rather than fetching into a file that would be orphaned. DeleteFileA probably still works because the other opener shares delete access. The waiting picture stays on screen.

To test this, I add an optional privateFileMade callback on HotelPictureDownload. It is called right after the file is made and before the job holds it, so a test can open the file the way another program would. The test should pin down three things: the callback ran, the waiting picture is still shown, and no private files remain once the other handle is closed.